When there is no word-processor automation, the Word button (and the memo window's Word command) writes the article to a "Temp" + n + ".doc" file that is really plain code-page-932 text with CRLF line endings. The shell then opens it in the word processor, and all of the view's formatting is lost. Users want the exported document to look the way the article looks on screen. The automation path should keep working as before.

Today ExportToWord receives only the platform and the automation client. With no automation, it takes the clipboard's text, ends every line, including the last, with CR LF through output::FallbackFileText, and writes the result to the next free name that NextFallbackFileName finds, "Temp" + n + ".doc". That file carries plain text only, so it cannot hold any formatting. The clipboard is not a good source for the formatted version either, because the callers put only plain text there through CopyWholeText. So I'll pass in the RichTextView that shows the article. The main window passes the current volume's RichEdit and the memo window passes MemoRichEdit. The fallback then writes that view's document, formatted as displayed, to a real OpenDocument text file. The extension changes to ".odt" so the shell opens it correctly, and FallbackFileText goes away. The automation path still sends the clipboard text, which the caller has just copied from the same view.

Numbering now only looks at ".odt" names, so an old Temp3.doc must not block Temp3.odt, and existing files must stay untouched. Because the final CR LF becomes an empty last paragraph, the paragraph comparison has to expect that. The tests should check the paragraphs as an ODT reader sees them, that the shell is asked to open the new name, that no message box appears, and probably that the formats survive. The "Microsoft Wordが起動できません" message still appears only when the write fails.